Running a workbook with many calls to registered add-in functions is slow in the simulated host. Every call looks up the function by scanning all registrations and lowercasing each name, and it rebuilds the argument description from the type text each time. The classic and wide call-back paths also duplicate each other. Calls should be fast, and behaviour after load, unload and re-registration must stay correct.

Right now findFunction walks regs from the back and compares lowerText of each functionText with the key, so every lookup is linear and allocates strings. invoke also reparses reg.typeText and probably rebuilds its libffi setup on every call. I want a lookup map from lower-case text to an index in regs, where -1 records a miss. I also want one prepared record per Registration: the return letter, the parameter letters, the ffi_type vector and a ready ffi_cif. The record is marked not ok when there is no address, when the type fails to parse, when a letter has no ffi type, or when the return is F or K. Both caches use indices and pointers into regs, so any change to regs has to clear them. Host::load clears regs and unloadModule marks every entry unregistered, and both must call the clearing step. Any path that adds a registration probably needs it too, and I still need to check that. For the same reason the Prepared records live behind unique_ptr, so the ffi_cif address and the types vector stay put. I also fold call and callWide into one answer template with a wide flag. Tests should pin down that the newest active registration wins, that a name is found again after re-registration, that nothing is found after unload, that a miss is remembered, and that the two call paths give the same results.